The first exception recorded while draining merged packets is kept as a field on the merge-state object, though it only matters within a single receive-and-drain call. I want that failure tracked per call, so the class no longer carries stray exception state.

Today WMRxData clears the fFailure member, drains the parser in a loop while fDrainAgain is set, and lets the sink catch any exception from MergeParsed. It keeps only the first one, so one bad packet does not block the others. After the loop it rethrows that first failure and resets the member with std::exchange. The value lives for exactly one call, yet it sits on the object. So its lifetime is spread across the object, and the header has to include <exception> for it. Anything that runs while a drain is in progress, such as a re-entrant path through fDrainAgain, could probably see or overwrite it. That is worth a look.

I am making the failure a local std::exception_ptr that the sink lambda captures by reference. The lambda only runs inside ParseQueued during this call, so the reference never outlives the local. There is no reset to do any more, so a plain rethrow replaces the exchange. I drop the member and its include from the header and add <exception> to this file.

A test should check that when several packets fail, every good packet is still merged, only the first exception comes back out, and a later clean drain throws nothing.